The test process runner can only let a child program finish or kill it after a timeout. We need a way to stop the program partway through, once its standard output shows it has reached a given point. This lets tests check that a run interrupted mid-search leaves the previous output file untouched.

RunProgram forks the child and then polls waitpid with WNOHANG in a loop. When the deadline built from options.killAfterSeconds passes, it sends SIGKILL and reaps the child. There is no way to end the child at a chosen moment, so a test cannot interrupt the directions search while it is running. I'll add a string option to RunOptions. While polling, if that string is non-empty and the captured standard output file (outName) exists and contains it, I send SIGTERM once. I keep a flag so the signal is not sent again, and I start that flag as already set when the option is empty. That way existing callers behave exactly as before. The loop still reaps the child normally afterward, and the deadline kill still applies.

Re-reading the whole output file on each pass is crude, but the output is small and this is only test code, so it is simpler than tracking an offset. A SIGTERM rather than SIGKILL lets the program's own handling run. The new test runs a search over iris repeated twenty times, so it lasts long enough, and sets the option to "PROGRESS:". It should check that the run was signaled with SIGTERM, that out.txt still holds its old contents, and that no stray temporary file remains in the directory.